The cheque run's checks (no cheque below zero, each invoice still owed what the list pays on it) take the list in the general cheque record, the same one used outside the run. The run should instead work on its own record of the list, read for the run, so that its refusals and balance checks rely only on what the run reads. The refusals and their texts must not change.

Today this header declares `checkNoNegativeCheque` and both overloads of `checkInvoicesStillOwed` over `std::vector<Cheque>`. `startChequeRun` fills that vector from `readCheques` and passes it to them. Everything else in print's first steps and in the checked run also speaks `Cheque`, `ChequeHeader` and `ChequeLine`: `checkRun`, `checkOnAccountNumbers`, `paymentRows`, `postedLineNumbers`, `payablesMovement`, and the refusal helpers. I am giving the run its own types (`RunCheque`, `RunHeader`, `RunLine`) and its own reader (`readRunCheques`). Renaming only where it is convenient would leave mismatched signatures. So these declarations change in step with their definitions, the `paidOnInvoices` and `inStoredForm` helpers, and the checked-run header. `checkRun` also starts taking its list by value, probably so it can turn it into stored form without a second copy.

The behaviour should stay exactly as it is. A cheque below zero is refused by payee and amount, and a cheque of 0 passes. Two cheques that pay one invoice are summed under the stored supplier code and stored invoice. A supplier or invoice without rows counts as a balance of 0. Tests should pin down three things: a negative cheque refused, a zero cheque accepted, and two cheques that write the same supplier or invoice differently being summed before `stillOwed` judges them. Other callers of the old types still need a look.